Every skinned component — the dialog, the menus, the check box, the title bar, the buttons and the form — keeps its own copy of the FileTheme link and the UIStyle value. Each also has its own getters and setters and its own private routine for re-applying the look when either one changes. These copies are nearly identical and can drift apart in how they store, default or react to a style change. The components should share one common behaviour for these two properties, so that setting UIStyle or FileTheme behaves the same everywhere.

In the dialog header today, TsuiDialog holds a FileThemeLink and a TsuiUIStyle defaulting to DeepBlue. It declares fileTheme/setFileTheme and uiStyle/setUIStyle, and a private recolourCaptionFont() that the setters use to recolour the caption font. The menu, check box, title bar, custom button and form each repeat the same fields and accessors, with hooks under their own names: applyStyle, UIStyleChanged, and so on. The real need is a single mixin that owns the theme link and style value and calls a virtual hook whenever either is assigned.

I'll inherit TsuiDialog from QObject and ControlLook, drop its own link, style field and accessors, and put the recolouring in a protected ApplyLook() override. The Q_PROPERTY declarations keep naming fileTheme/setFileTheme, so the inherited members have to match those names and signatures for moc to resolve them. I'm keeping QObject as the first base so the meta-object stays sound. The alternative would be a template or a helper held by value. That would still need forwarding setters in each class, which is exactly the repetition I want gone. The same conversion applies to the other components. The title bar also overrides FileThemeChanged(), so the mixin needs a separate theme-only hook. The button's old UIStyleChanged virtual goes away, and any subclass overriding it will need a look.

A test should confirm that setting UIStyle or FileTheme on a TsuiDialog still updates the caption font colour. It should also check that the default style is still DeepBlue, and that clearing the file theme falls back to the built-in style rather than leaving a stale colour.